Today the direct-print list can print the lines of a text only when that text sits in a file on disk. A caller that already has the text in memory has to write it to a temporary file just to print it. What is wanted is a way to hand the text itself to the print list. It should be laid out exactly like a text file's lines: from the item's point down, spilling onto as many pages as it needs.

At the moment `LayoutTextFile` opens `item.text` as a path with a binary `std::ifstream` and returns early if the file won't open. It then reads lines with `std::getline` and strips a trailing '\r'. It places each line through `TLineFlow` and prints only the lines that land on the requested page. All of that paging logic is what I want for in-memory text too. So I don't write a second layout routine. Instead I add a new item kind, `HeldText`, and have `Layout` send it to the same function. Inside, I pick the source stream: an `std::istringstream` over `item.text` for held text, otherwise the file as before. The loop reads from whichever stream was chosen.

The early return for a missing file stays only on the file path. Held text can't fail to open. Empty held text simply prints nothing. CRLF text still loses its '\r', since the strip is shared. Elsewhere I need the new enum value, the updated comment on `text`, and an `AddHeldText` on `TDirectPrint`. A test should check that held text paginates identically to the same content read from a file, including line endings and page breaks.